The built-in HTTP server always listens on every local address, even when its allow list admits only loopback clients. It should bind to loopback alone in that case, and the address it actually bound to should be available, for example to show it, so exposure matches the configuration.

Right now the POSIX socket layer's sockBind always sets the address to INADDR_ANY. A server whose allow list holds only 127.x entries still accepts connections on every interface and then rejects them later. I'll give sockBind a loopbackOnly flag that picks INADDR_LOOPBACK over INADDR_ANY. The header gets a default of false so existing callers keep today's behaviour. The server side can then decide the flag from its allow list. I'm binding narrowly because it stops the socket being reachable from outside at all, instead of relying on a per-connection check.

To report where we're listening, I'll add sockAddress, modelled on sockPort. It calls getsockname and returns the dotted form via inet_ntoa, or an empty string on failure. The Windows variant needs the same signature and function, with an int size. Tests should cover three things: binding with the flag yields "127.0.0.1", binding without it yields "0.0.0.0", and sockPort still reports the chosen port.